The main bar takes its starting pens, fill and font from the setup dialog's sample controls, reading colours and widths off shapePen, Shape1 and the lLine caption. When a stored colour reads as black, it also falls back to whatever those samples happen to show. Because of this the bar's drawing settings depend on widget state. The design values should be stated once, and the dialog's samples should track the bar's drawing settings instead.

Today the bar's first-run and FormShow code copies LinePenColor, LinePenThickness, BoxPenColor and BoxPenThickness straight from fSetup's shapePen, Shape1 and lLine. The line thickness comes either from parsing lLine's caption or from shapePen's height divided by two plus one. When a stored line or outline colour is 0, the code falls back to the sample's current pen colour. If the sample has already been recoloured, or the dialog has not been built yet, that fallback is wrong. The dialog's constructor hard-codes clAqua, a height of 10, the "5" caption, clLime and a width of 4. I want those values as named constants in the dialog's header, in a SetupDesign namespace. Then both sides use the same numbers, and neither has to read the other's widgets.

The header also needs a forward declaration of DrawingSettings and a FollowDrawing method. The constructor calls FollowDrawing with fMain->Drawing() when the bar exists, so the samples update from the settings' change notifications. A private static drawing() accessor lets the dialog's handlers change the same settings. The implementation file has to include Main.h. A test should pin down two things: a black colour read from the ini maps to the design colour, and the first-run line thickness is 5 while the first-show thickness is 10/2+1.